Tab completion only knows the calculator's own words, so the colon commands get no help. Typing ":m" or ":mode f" and pressing Tab does nothing useful. Tab should follow where the cursor stands. After a ":" that begins the line, it should complete command names. After :mode or :comma, it should complete their values. After a command that takes a number or no value, it should offer nothing. Everywhere else, including a ":" inside an expression, it should keep completing the language's words.

Completion seems to look only at the word just before the cursor and match it against the language's word list. That explains the gap: a command line gets the same word list as an expression. The quick fix would be to add the command names to that list, but then "mode" would turn up inside expressions. It would also be wrong after "2:m" or "1+2 :mo", where the user means "mod". So the decision has to come from the whole text before the cursor. If its first non-blank character is ":", it is a command line. Anything else, including a colon later in the line, keeps the language's words.

On a command line I split the text into the command word and the value. Blanks may come before the colon, after it, and between the command and its value, so ": p" and ":MODE F" must still work. Matching ignores case, and the inserted text follows the case already typed, so ":M" gets "ODE". When exactly one name fits, the whole remainder is inserted and no list is shown. When several fit, only their common prefix is inserted and all of them are listed, as with ":mode d" giving "o" plus dollar and dotted. Only :mode and :comma get value lists. :precision, :digits, commands that take no value, unknown commands and anything past the first value get nothing. The test should pin each of these cases in one table, checking both the inserted text and the matches.